The option table and the option-lookup statement in the argument parser don't match the project's configured formatting style, so the formatting check flags them. Reformat them to match. The goal is a clean formatter run with no change in how command-line options are recognized or parsed.

The table k_options lists the known long options ("layers", "lay", "output-dir", "quiet", "info", "help", "version"), each with its Takes kind. In parse_invocation, the find_if that matches the name against that table is wrapped in a way the formatter wouldn't produce, probably because the line runs past the column limit. The table's column alignment also differs from what the formatter emits. Other people's runs of the formatter would keep rewriting these lines, which makes diffs noisy.

I'm only changing whitespace. The table keeps its three-per-row layout with realigned padding. The known declaration breaks after the equals sign, and the find_if call moves onto its own continuation line. The entries, their order, the lambda comparison, and the unrecognized-option error path all stay as they are. Existing parser tests should pass as-is, and the formatter check should come back clean. It's probably worth running the formatter over the whole file to catch anything else that has drifted.